When the program is told to quit, by a termination signal or by the end of the desktop session, an open message box keeps waiting for someone to click OK. The close then stalls. No message box should hold up a requested close, and none should appear afterwards.

Today `MessageBoxService::show` builds a `QMessageBox` on the stack and runs `exec()`, which is a nested event loop. If a close request comes in while a box is up, the window gets closed, but `exec()` keeps blocking until the user answers. Any message raised after that, probably the error from a statement the close just cancelled, would open yet another box. I want `show` to stay synchronous, because callers probably rely on it returning only once the message is dismissed. Switching to window-modal `open()` would break that contract.

So I track the boxes that are open and add a shutdown entry point. It sets a flag, ends every open box with `done(Ok)` so its `exec()` returns, and makes later `show` calls return at once. The list holds `QPointer`s to the stack boxes. Each entry is removed right after `exec()` returns, and a list copes with nested boxes. I don't expect the removal to run during the loop that calls `done`. `done` hides each box and tells its `exec()` to stop, and the box's own `show` call probably resumes only after control gets back to its event loop. The header needs the flag, the list member, the `shutDown` declaration and `<QPointer>`. `main`'s close lambda must call `shutDown` before `window.close()`. A test should open a box, trigger shutdown from a timer, check that `show` returns, and then check that a later `show` returns without displaying anything.